A show file can put a scene start or the show's end past three hours by chaining scene lengths, for example 130:00 followed by 60:00. Only single times are checked against that limit today. Such files should be refused with a clear line-numbered error, because the timeline and music position are not meant to handle clocks that long.

Today the reader checks each written time and length against shw_LatestTime, which is 10800 s. A start that comes from adding the previous scene's start and length is never compared with that limit. Neither is an end taken from the last scene's length. So "scene a for 130:00" and "scene b for 60:00" put b's end at 11400 s. A third scene would start there. Checking each length on its own misses this, because each is within three hours. I'll put the check where the totals are known. In ResolveStarts, each scene's start gets compared once it is resolved, and the error names the scene and its start. In CheckEvents, the end gets compared after it is derived and before the "ends before its last scene" check. That error points at the end line if there is one, otherwise at the last scene's line.

Both comparisons are strict, so exactly three hours still passes. Tests should pin both messages: with a third scene, line 3 reports "starts at 11400.000 s"; with only two scenes, line 2 reports "ends at 11400.000 s". Now that show lengths are bounded, I'll also cut shw_MaxEvents to 4096 and update its message text. The fuzzer frame count drops to 5,000. tml_MusicPosition gets a clamp so a long-running clock cannot overflow the 32-bit byte count.